Code that fills in per-sensor alarm limits currently builds widget names from loose strings such as "SLow", "Low", "High" and "SHigh" through SensorEditName. A typo in one of those strings compiles without complaint and silently sets nothing useful. This program's limit setup should name each limit in a form the compiler checks, as the other callers are being switched to do.

Today this main fills a history, ends the transfer, and then walks a small table of sensor, field string and limit value, calling window.Settings().SetText(SensorEditName(sensor, field), limit). The field names are bare C strings, so "SLow" versus "SHigh" are only meaningful by convention, and a misspelt field goes unnoticed until a chart shows no limit line. The settings model now accepts an identifier made of a Setting enum value plus an index, so I can pass {Setting::SensorLow, sensor} straight to SetText. That is the approach the chart statistics test and the other demo program take. Writing a new wrapper here would just bring back the string naming.

The mapping has to be exact. SLow becomes SensorUltraLow, Low becomes SensorLow, High becomes SensorHigh, and SHigh becomes SensorUltraHigh. The sensor numbers 1 and 3 and the values "0", "2", "6", "8", "3" and "5" stay the same. I rename the struct members to limit and value so the enum no longer sits in a field called field. Nothing else in this program should behave differently. The chart should still draw sensor 1's four lines and sensor 3's two.